Importing pages from a BMP file that was cut short does not reliably fail today. Depending on the kind of BMP, the importer either notices, or it accepts a page whose missing part has been quietly filled in. That happens with 16-bit colour and run-length coded grey files, which go through Qt's reader. A truncated scan should never become a page. Every kind of BMP the import dialog offers should be treated like a damaged TIFF: the file is refused with the usual message, the entry keeps its pages and the remaining files are not imported.

Damaged TIFFs are already covered. In DamagedFilesAreRefusedAndTheImportStopsThere, a bad file brings up "导入页失败！文件=…" followed by the note that the import has stopped and the entry's pages are unchanged. BMPs have no such check. The shared helpers split them into two groups: 8-bit grey and 24-bit colour are read by Leptonica, while 16-bit colour and RLE8 are read by Qt's reader. Qt fills in whatever is missing without reporting it. So a truncated file of those kinds probably decodes "successfully", and the page is written with its tail filled in. The fix in the importer has to check that a BMP's pixel data is really all there, not just trust the decoder's result. Whatever I do there still needs a look against both reading paths.

For the test, I build each kind as a real file, the way Windows programs write them. That means rows stored bottom-up and, except for RLE8, padded to four bytes, a grey palette for the palette kinds, 5-5-5 packing for 16-bit, and per-line runs with an end-of-line marker for RLE8. I don't hand-craft a minimal header, because the first half of each round has to show that the whole file of that kind imports cleanly: no box appears and the entry is left with exactly one page. That rules out a check that simply refuses every BMP of a given kind.

The second half imports the cut file followed by a good TIFF, with two Ok presses scripted. I expect exactly two boxes, and the second one must carry the full refusal text naming the cut file. The page widths and the file count of E1 must be unchanged, which shows both that the cut page was not written and that the good file after it was not imported. I use SCOPED_TRACE with the case name so a failure points at the kind, and I clear the shown boxes between rounds.